The action bar window tests and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with capture and support headers mixed in among the ui ones. A few statements run past the line length that the rest of the code keeps to, such as long connect calls and long EXPECT_EQ checks. I want these files to match the house style again, so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the action bar window test file, the includes after the file's own header are not sorted. ActionBarPlacement comes first, then the ui headers, and then PickerList, ActionBar, EventLoopWait and WidgetMouse are tacked on at the end. Sorting them by path puts ActionBar, ActionBarPlacement and PickerList together under capture, then EventLoopWait and WidgetMouse under support, then the ui group. The file's own header stays at the top by itself, and the Qt includes keep their separate block. Two statements are too long. One is the rewriteRequested connect in the fixture's setup. The other is the systemImage check for the answer button, whose "checkmark.circle.badge.questionmark" string pushes it over the limit. Each of them gets wrapped where the formatter would break it, with the arguments aligned under the opening parenthesis.

This is purely a formatting pass, so I'm applying the formatter's own rules and not hand-tuning the layout. If I chose my own breaks, the next formatter run would just change them again. The same drift shows up in the action bar model tests, the window controller, ActionBar itself and some config and keychain tests, so I'm fixing those files together. That way the whole tree is clean at once and the drift doesn't come back file by file. Include order could in principle matter if a header depended on another being included first. These headers should each include what they need, but I'll still confirm that everything compiles after the reorder.

There is nothing new to test, because behaviour doesn't change. The existing suites must still build and pass untouched, including the label and systemImage checks and the signal wiring in the fixture. The real check is that running the formatter over these files afterwards produces no further changes.